After a cache reset with restart, the sequence processor can still hand out frames of the old stream until the restart actually runs on the decode strand. A timed player that fetches in that gap takes an old frame and anchors its timeline on it, so the frames of the new stream then come out late. Once a restart is requested, no frame of the old stream should be returned. The first frame delivered should be the new stream's first frame, and the following ones should be due on the new timeline, not the old one.

Right now `ProcessData` only works out the frame time and posts the sequence to the strand with the restart flag. The ring is cleared when that task runs. Until then, `Take` and `NextRingTime` still see the old frames with times above `lastDeliveredTime_`. `Take` delivers such a frame and stamps `lastDeliveredTime_` and `lastDeliveryWallTime_`, which the timed processor uses to place the timeline. The existing `RestartTakesEarlierTimes` test even puts up with this: it waits for a frame earlier than `kStart + 500 * kMs`, skipping any old ones that come first.

I want the hiding to start at the moment the restart is requested, on the caller's thread, not when the strand reaches it. In `ProcessData`, before posting, I'll bump a `restartsPending_` counter under `ringMutex_`. `Take` and `NextRingTime` will return false while it is above zero. It has to be a counter and not a flag, because two restarts can be queued back to back and the first one to run must not uncover the ring while the second is still waiting. The strand-side restart handling will still need to decrement it under the same mutex when it clears the ring; I need to check that path. I could clear the ring synchronously in `ProcessData` instead, but the decoder owns the ring slots from the strand, so that would race with a decode in progress. Gating reads is simpler. I'm also adding an `undecoded_` flag so that `NextFrame` only posts a decoding task when there is input left, rather than on every fetch. Separately, `Take` can hold the lock for the whole call and move the picture bytes out, since a delivered frame is never handed out again. That drops the `readers_` bookkeeping.

Tests: `RestartTakesEarlierTimes` should now take the very first frame after the restart and expect `kStart` exactly. A new timed test needs to hold the strand back on purpose. I'll post two blocking tasks that wait on a shared future, wait until both are running, and then `Put` a restart whose times start at `kStart + 10000 * kMs`. It should pin down three things:
- `NextFrame` returns nothing while the pool is held.
- After release, the first frame is at the new start.
- After advancing the clock by 40 ms, the next frame is 40 ms later. That proves the timeline was anchored on the new stream.

The hold must be released in a destructor too, so a failed assertion cannot leave pool threads blocked. The blocking tasks also use a bounded `wait_for` rather than a plain wait.